When the desktop session ends, through logout or a plain `kill`, the program receives SIGTERM or SIGHUP and is killed on the spot. It never passes through its normal shutdown, so the next start treats the previous run as a crash. The program should instead react to these signals by ending quietly, exactly as if the user had chosen Close, without asking anything. That way a normal logout no longer looks like a crash afterwards.

Right now main builds the application and window, wires up OpenFromShell for files handed over by the shell, shows the window and calls app.exec(). Nothing installs a handler for SIGTERM or SIGHUP, so the default action kills the process. Whatever app.exec() returning would normally lead to, probably the clean-exit bookkeeping that crash detection reads on the next start, never happens. I can't call QApplication::quit() inside a signal handler because it is not async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so that programs started through exec don't inherit it, and a QSocketNotifier watches the read end on the event loop and calls quit. The sigaction handler only write()s one byte, which is allowed in that context. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. If socketpair fails I just return and keep the default behaviour.

Quitting the loop has to behave like Close "without asking". I still need to check that the normal exit path after exec() really records a clean shutdown, and that no unsaved-changes prompt can block when quit() is called directly. Signals that arrive before QuitOnSignal runs still kill the process, which is acceptable. A test should send SIGTERM to a running app and confirm that exec() returns, and that the next start does not report a crash.